Reading a watermark settings file (wab.dat) whose text or back colour field holds a number beyond the 32-bit range silently wraps or garbles the colour. The old runtime raised an Overflow error there. It should do so again. Reading such a file should then yield no settings, as a damaged file does.

Today WatermarkSettingsFromFields turns the colour fields into numbers by passing vb::Val's double through qint64 and then truncating to qint32. A value past the Long range wraps silently into some unrelated colour. A value past the qint64 range is undefined behaviour. The runtime instead raised Overflow (VbError 6) when such a number was assigned to a colour. So I want a CLng that rounds half-to-even and throws Overflow outside -2147483648..2147483647. I don't want to clamp, which RoundClamped would do and which the old runtime never did. The bounds need care. -2147483648.5 rounds to the even -2147483648 and is fine. 2147483647.5 rounds up to 2147483648 and overflows. NaN must fail the range test too.

Throwing from WatermarkSettingsFromFields changes its contract, so the header comment must say it throws. ReadWatermarkSettings has to catch VbError and return nothing, which treats an overflowing colour like an unreadable file, and its comment must say that as well. Tests should pin down both edges and the half-way values, that a 20-field row with a huge colour throws, and that a wab.dat holding one reads as nullopt.